A handful of statements in the target-handling code, and in the setup, display, report and test code beside it, run past the project's line-length limit. They should be wrapped to fit so the style stays consistent and a formatting check passes, with no change in behaviour.

In TakeSingleFile, the declaration of the DateExclusion result from FileExcludedByDateRestriction runs past the column limit. So does the message in SpecifyFiles that adds " (possibly due to the date restriction)". The same happens in RestoreSetup, ShowTarget, TargetStillThere, AfterPurge and one EXPECT_EQ in the setup tests. Probably the long member paths, such as state_.choices.dateRestriction, pushed them over. The fix is line breaks only: I break after the assignment's equals sign, and I split the ternary in SpecifyFiles before its colon so the empty-string branch lines up under the question mark.

I could shorten these lines with a local reference to the date restriction or with helper variables. That would touch logic in code that has to keep the label and the actual target in agreement, so I keep to wrapping, in the layout a formatter would produce. Nothing about behaviour changes, including the message text and the condition order. No new test is needed, and the existing tests should still pass unchanged. A formatting check over these files is what would confirm the lines now fit.